The notice window and the password input dialog each carry their own copy of the logic that locks the password field and confirm button after a wrong password and unlocks them when the throttle's wait runs out. The two copies can drift apart. Both dialogs should behave the same way, with that behaviour kept in one place.

Today, TFrmNotice::btnknowClick and TfrmInputPsw::btnYesClick both check for a nonzero waitMs from the throttle when the password is wrong. If there is one, each disables edtPsw and its confirm button (btnknow or btnYes), sets tmrWait's interval and starts it. When the timer fires, each handler stops the timer, re-enables both controls and focuses the edit. That is the same sequence written twice, and a future fix, such as a reordering or an extra control to lock, would have to be made in two places.

I'm putting both halves next to BindPasswordEdit and ApplyPswEditLook in the shared password-edit helpers, as a start that takes the edit, confirm button, timer and waitMs, and an end that takes the same three controls. The start returns early when waitMs is zero, so callers can call it unconditionally. This preserves the old behaviour when there is no throttle or no wait is needed. Focus stays with the caller, because SetActiveControl belongs to the form. A test should check that a zero wait leaves both controls enabled and the timer off. It should also check that a nonzero wait disables both controls and arms the timer with that interval, and that the end call undoes all three.